When a listed file is deleted before the user opens it, xdg-open fails and the app still fires the "no program to open this" notice. That notice is misleading, because the problem is not a missing program. A file that no longer exists should fail quietly and show no such notice.

Right now `open` starts xdg-open and connects to `QProcess::finished`. Whenever the process does not exit normally with code 0, it logs the outcome and calls `onNotOpened` if one was given. The callback does not look at why it failed. A path removed after it was listed gets the same notice as a file type with no handler, and for a missing file that notice only points at where the file used to be.

I'll capture `target` in the finished lambda and guard the call with `QFileInfo::exists(target)`. The log line stays unconditional. The test expects the code-2 "does not exist" case in particular, but I'll check for existence instead of matching exit code 2, because existence says what we actually mean and does not depend on xdg-open's codes. The `errorOccurred` handler stays unchanged. A test should run a fake opener that exits with 2 on a missing path, then check that xdg-open still received that path and that `onNotOpened` never fired.